An upload over SFTP can hang forever when the server stops giving the channel room or answering writes. This happens with small channel windows, such as Dropbear's, which takes 24 KiB. The transfer then never ends and never reports anything. When the server makes no progress for a while, the upload should fail with a clear message that says how long it waited and how many bytes were confirmed. It should leave no temporary file behind, and the session should stay usable for later transfers.

Today SftpSession::upload runs the writer and sorts its outcome into a local read failure, a remote write failure, or a stop. Nothing in it covers a channel that simply stops moving, so a stalled write waits without end. In the writer, a libssh2_sftp_write that returns 0 (part of a request sent, nothing answered yet) falls through to the code below it. Room is also worked out only from the sftp handle, so the writer probably asks again and again and never blocks. I'll teach the writer to track acknowledged bytes. If the count doesn't change for kStallMs, it marks every part failed and returns Stalled. The session will then report RemoteWrite with the stall time in seconds and acked versus total bytes.

The hard part is cleanup. The stuck channel takes nothing more, so closing the handle or removing the temp file over it would hang the same way. So I'll add renewChannels. It shuts down m_second and m_sftp, giving each at most 20 EAGAIN waits, and drops them whatever happens. It also clears m_noSecond and opens a fresh channel, and emits sigError if that open fails while still running. The temp file is removed over the new channel, or reported with leftBehind when that can't be done. Tests should run uploads against both OpenSSH and Dropbear across the tree, dialog and folder paths and several sizes. They should check that the content and mode arrive whole, that no ".hv" leftovers remain, and that stopping mid-way takes the file back.